At startup, the database password can only be given as @Password on the command line, which puts it in plain view in the startup keys. We want to keep it off the command line: when @Password is missing or left empty, the password should come from the STOCKFIX_PASSWORD environment variable. A non-empty @Password on the command line still takes precedence.

IniciarSistema builds the data access from the @ keys in platform::App().commandLine. As far as I can tell, the password comes only from @Password there, so a missing key and an empty "@Password=;" probably both lead to an empty password. I want to fall back to STOCKFIX_PASSWORD in both of those cases. An empty value on the command line means "not given", not "use an empty password". I also want an explicit non-empty value such as "linea" to win over the environment, so scripts that already pass it keep their behaviour. The startup code that reads the keys still needs a look to find where that fallback belongs.

The test pins down all three cases against one sqlite database from configDatabase, with the environment variable set to "de-entorno": no @Password, an empty @Password, and @Password=linea. It checks utility::dataAccess().Password() each time. Between cases it releases dataAccessSlot so every run starts fresh. It unsets the variable at the end so other tests do not inherit it. SCOPED_TRACE on the keys names which case failed.